When the enhancement choice or its adjustments can't be written to the settings file, that failure currently passes silently and the choice is lost. The user should be told why it wasn't saved. Holding down a spin box also rewrites the file on every step, and a burst like that should reach disk only once.

Right now `remember()` opens a fresh QSettings through `settingsIn(m_settingsFile)` on every change, sets the four values and lets the object go out of scope. Any write error is dropped with it, and a spin box held down writes the file once per step. I'm keeping a single QSettings for the object's lifetime. `remember()` will only set values and restart a single-shot timer. When the timer fires, `save()` calls `sync()`, checks `status()`, and on a failure emits a `notSaved` signal carrying a reason. I'm not doing the status check inside `remember()` itself, because that would still sync on every step. The destructor saves if the timer is still running, so a change made just before quitting isn't lost. The key strings are now written once as constants, since both the constructor and `remember()` use them.

Formmain connects `notSaved` to its status line. The test puts a folder where the settings file should be, makes two quick changes and expects exactly one `notSaved`. That one signal shows the burst was coalesced. The test also checks that the reason names the file, probably by path.